When a scriptable method runs out of memory, the browser gets "Out of memory" only if the failure arrives as std::bad_alloc. jsoncpp does not fail that way: when malloc gives it no block for a string value, it throws a runtime error of its own. In that case the reply says "Unknown error", or at the dispatch level the request may get no "Out of memory" reply at all and the browser is left waiting. An allocation failure should be reported as "Out of memory" whichever library raised it. Other jsoncpp errors, such as the stack limit being exceeded, must keep their current handling.

Right now the method-call wrapper catches std::bad_alloc and turns it into kOutOfMemoryText. It passes lib_exception text through as is, and everything else becomes "Unknown error". dispatch uses the same pattern: it catches std::bad_alloc around handleRequest so that a reply too big to build still produces an error reply. jsoncpp's duplicateStringValue allocates with malloc, and on failure it throws through Json::throwRuntimeError with the message "Failed to allocate string value buffer". That exception is not a std::bad_alloc, so none of these handlers treat it as a lack of memory.

I want one predicate, isOutOfMemory(const std::exception&), that answers true for std::bad_alloc and for jsoncpp's allocation failure. It can probably recognise the jsoncpp case by its message text. Every site then catches std::exception and asks the predicate, so bad_alloc and the jsoncpp variant always get the same result. The other options are a separate jsoncpp catch at every site, or catching Json::RuntimeError everywhere. Both would spread the message check around the code and treat all runtime errors as memory errors, which is wrong for something like "Exceeded stackLimit in readValue()".

Order and edge cases need care. lib_exception must stay ahead of the std::exception clause so its text still wins. In the method wrapper, a std::exception that is not a memory failure becomes "Unknown error", the same as the catch-all did before. In dispatch, the old code let anything except lib_exception and bad_alloc propagate. So when the predicate says no, the new std::exception clause must rethrow, which keeps "any other failure drops the message". The service path gets the same rethrow. The predicate is noexcept because it runs inside catch handlers. Its declaration goes next to the other declarations in the header that holds kOutOfMemoryText.

Tests on the test object need two new methods. jsonNoMemory throws through Json::throwRuntimeError with the exact duplicateStringValue message, and jsonTooDeep throws the stackLimit message. The failure-reply table should expect "Out of memory" for the first and "Unknown error" for the second, while jsonError still expects "Unknown error". Both names also have to go into kNames and into the sorted method list in the Description test.